Our record tables have to work on files that another program wrote, where the columns can be in a different order, have other widths, or include columns we don't use, and where some records are deleted. Reading and saving such a file must keep everything in it. Long values must read back in full, and columns we don't know about must survive a save. Re-setting a record to the values it already has must not count as an edit. A deleted record that gets reused must become a live record. A value too large for its column must be refused with a message that names the column, not silently mangled.

Today XbaseStore turns every record into a QVariantList through readValue and writeValue, one xbase::Table call per column and per field type. The rows kept for conflict checks (LoadedRows) are lists of values too. The columns the store writes come from ColumnLayout::columnsFor, which is our own idea of the layout. I'm moving the store and XbaseTable onto packed rows: the record's own bytes, laid out by the widths the file actually has. A RowCodec packs and unpacks single fields into those bytes. Record and setRecord then go field by field between a Record and a PackedRow, with no row of variants in between. Whatever sits in columns we don't map, or beyond our assumed widths, stays in the bytes untouched.

I considered keeping the variant rows and only widening the column list to match the file. That still rebuilds each record from values on every write. It can't easily carry a column we have no shape for, and a reused deleted record would need separate handling. Starting from the bytes the file gave us handles all of these at once, because anything we don't write stays as it was read.

Packing does bring one problem. The conflict check compares the loaded row with what is on disk, and bytes are stricter than values. Another program may write 17.5 as "  17.5     " where we would write "      17.50". That is the same number, and a byte comparison would call it a change by someone else and fail the write. So the codec needs a value comparison, sameValues, and the check should use it. The leading byte of a packed row is the deletion flag, which the test strings have to include.

A value that doesn't fit its column is the next edge. A number like 1e12 can't be written into a numeric field of width 10 with 2 decimals. Before, that error surfaced from the table layer during the write. Now packing happens earlier, in setRecord. So pack and packValue report the problem through an out-string that names the column, and pack hands back the blank row. The store's unfitMessage turns this into the refusal for a numbered record, and append refuses all its rows if any one doesn't fit. setPackedRow still receives the variant row when something doesn't fit, probably so the message and later handling have the real values. blankRow and normalized become thin wrappers over the codec, and the old readValue and writeValue helpers go away.

The first test builds a mistakes file by hand with xbase::Table. It puts a 5-wide NOTE column ahead of a 60-wide DESC, writes three records whose NOTE is "keep", one with a long description, and deletes record 3. It then checks several things: the long text reads back whole; setting record 1 to itself leaves hasEdits false; freeRecord returns 3; after saving a longer text into 1 and "Torn" into 3, a fresh reader sees both; record 3 is no longer deleted on disk; and NOTE still says "keep" in records 1 and 3. That last point is worth spelling out. Record 3 was deleted yet kept its NOTE bytes, so reusing it keeps them as well. I'll have to confirm that the free-record path really does start from the loaded bytes rather than from the codec's blank row.

The second test pins the codec down on its own. It checks the exact packed form of 17.5, that differently spaced text counts as the same value, that 17.51 does not, and that an oversized number gives a blank row plus a message containing RATE. It needs Qt string literals and the RowCodec header in the test file.